References and IBANs are normalised in two places: once when a camt bank file is read, and again when the index of open invoices is built. Each place has its own copy of the rule, so the two can drift apart and payments would silently stop matching their invoices. Both sides should share one rule: blanks removed, upper case. Already compact input should not be rebuilt each time.

Right now the camt reader and `RechnungsIndex::add` each have a private `ohneLeerzeichen`. The reader's version always builds a new string, dropping whitespace and upper-casing each character. The index's version first checks with `std::none_of` whether any character is a space or lower case. If none is, it returns the input unchanged. Both feed the same comparison: `t.referenz` from the bank file against `referenz` and `r.konto` from stored payloads. The two copies agreeing is luck, not design. The reader handles every `Ref`, `Tp` and `IBAN` element, and most banks deliver these compact already, so the fast path is worth having there too.

I'll move the fast-path version from the index into the reader, outside its anonymous namespace, as `camtKompakt(QStringView)` and declare it in the reader's header next to `CamtDatei`. Since the reader owns the bank format, the index can depend on it and not the other way round. The reader needs `<algorithm>`. The `text()` results convert to `QStringView` implicitly. The index file probably needs to include the header, which I still have to check. A test should pin down that mixed-case, blank-separated and already compact forms of the same IBAN or QR reference all come out equal, and that the fast path gives the same result as the loop for ASCII input.